The flat button painter builds and destroys a fresh GDI pen for every outline and gradient-face line, many times per paint. It also saves and restores the caption's font, text colour and background mode by hand, which is easy to get wrong. Its per-look colour table and the small helpers around it are visible outside the painting code, although nothing but the painter needs them. I want painting to produce exactly the same pixels with less GDI churn and simpler state handling, and these internals kept private to the painter, matching how the shadow frame painting is being tidied.

Right now `drawLine` calls `CreatePen(PS_SOLID, 1, colour)` for every line, wraps it in `forms::GdiObject`, selects it, and returns silently if creation fails. `paintFlatButton` draws four outline lines, plus the face lines when the look has a gradient, so each paint allocates and frees a handful of pens. `fillArea` does nothing but turn four ints into a `RECT` for `forms::fillRectangle`. `drawCaption` keeps the previous font, text colour and background mode in three variables and restores them in a scattered order, with the focus rectangle drawn in between. It also builds a second `RECT` identical to `textArea`.

For the pen I plan to select the stock `DC_PEN` through `forms::SelectedObject` and set its colour with `SetDCPenColor`. A stock object is never freed, so the failure branch goes away, and the previous pen is still put back when the selection ends. The pen's colour stays changed on the device context afterwards. That does no harm, because any code that selects `DC_PEN` has to set its colour first anyway. The shadow frame's `drawShape` is moving to `DC_PEN` and `DC_BRUSH` in the same way, so both painters will follow one pattern. I looked at keeping one cached pen per colour, but that keeps ownership and lifetime questions that the stock pen avoids. I'll also drop `fillArea` and call `forms::fillRectangle` with a `RECT` directly.

For the caption I'll wrap the text part in `SaveDC`/`RestoreDC`. The font is only selected when `look.font` is set, as now. Text colour is still `captionColour` when enabled and `disabledCaptionColour` otherwise, and the mode is still transparent. After the restore, the focus rectangle sets black, draws, and puts the earlier colour back. It can use `textArea` itself: `DrawTextW` without `DT_CALCRECT` leaves the rectangle alone, so it still covers 3, 3 to w − 3, h − 3. The XOR focus rectangle doesn't depend on the font or the background mode, so drawing it after the restore gives the same pixels. If `SaveDC` ever returned 0, `RestoreDC` would simply fail, so nothing worse happens than a leftover font, text colour and background mode.

Next, visibility. `ButtonColours`, `buttonColoursFor` and `hasGradientFace` currently live outside the anonymous namespace. The struct is probably declared in the header. I'll define the struct at the top of this file and move `buttonColoursFor` inside the anonymous namespace. I'll inline `hasGradientFace` as the condition `state != StateDisabled && state != StatePressed`, with a comment. The edge case I must keep is unknown states. `buttonColoursFor` gives anything outside disabled..pressed the normal look's colours, and the inline condition gives such a state the gradient face. Normal colours with a gradient face is what the code does today, so I keep it.

This has knock-on effects elsewhere. The header still needs a look, since those declarations probably have to come out of it. Any tests that call `buttonColoursFor` or `hasGradientFace` directly probably need to move to checking painted output. `forms::SelectedObject` must accept the `HGDIOBJ` that `GetStockObject` returns, as it already does for `NULL_BRUSH` in the shadow frame code.

A test should paint each look, plus an out-of-range state, into a memory bitmap at a few sizes. It should check that the outline, the face lines, the corner pixels and the flat or gradient face are exactly as before. It should also check that afterwards the device context still has its original pen, font, text colour and background mode selected. Finally, the focus rectangle should land on the 3-pixel inset when `focusRect` is set and not appear otherwise.